Several source files are formatted inconsistently. Some calls and declarations are wrapped well short of the configured column limit, while other lines run past it. Examples are the CDC::DrawState text overload and several SendMessage wrappers. The files should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The text overload of CDC::DrawState forwards to ::DrawStateA. It splits the argument list after size.cx, so size.cy sits at the start of the continuation line with the flags expression. It behaves correctly, but the break is not where the formatter would put it at the current column limit. The same pattern shows up in the header's declaration of this overload, in the toolbar's DrawStateA calls, and in the SendMessage wrappers. In the other direction, some one-liners such as SelectClipRgn and SetMonthDelta run too long and need breaking.

The cleanest fix is to run the formatter over the affected files rather than hand-tune each line, so the result can be reproduced. Size.cx and size.cy then sit together on the same line, and the flags expression moves to its own continuation. This is whitespace only. The argument order, the nullptr brush fallback and the DST_PREFIXTEXT versus DST_TEXT choice stay unchanged. No behavioural test applies. The check that matters is that a formatter dry run reports no differences and that the build still compiles.